Stereo fuzz is expensive. Each channel runs the full fuzz model on its own, one sample at a time in scalar double precision, so a stereo track pays twice for the per-sample network and the three shaping stages.

I want a way to run the left and right fuzz instances together, one sample per channel, for about the cost of one. Each channel's output must match its mono processing bit for bit. That includes the per-channel reset to silence after a non-finite result, so switching between the two paths is inaudible and existing tests stay valid.

Today processInPlace loops over samples. Each step smooths drivePot and volumePot with kPotSmoothing and rebuilds cachedA and cachedB through networkCoefficients only when the cache is not valid or either pot's bits change. It then runs the fifth-order network on inputHistory, pushes the result through three FuzzStage sections that use the transfer table, and clears state if the output is not finite. All of this is serial in time: every step feeds its own history. That means I can't spread one channel's samples across SIMD lanes. The parallelism I can use is across channels, so I put left in lane 0 and right in lane 1 of SSE2 double vectors.

First I move the pot smoothing and coefficient cache into one inline helper, advancePots. The mono loop and the pair path then share exactly the same update and caching rules. The pair entry, processPair, computes its drive and volume steps from limitUnit of each instance's drive and volume, scaled by 1 − kPotSmoothing. I still need to confirm that this is the same expression processInPlace uses for driveStep and volumeStep. If it isn't, the lanes drift from the mono path.

The network and stages have to reproduce the scalar arithmetic in the same order to keep identical bits. The feedback sum starts from a[1]·w1[0] and adds the higher terms in order, then is divided by a[0]. The forward sum is built the same way. The history shift, the flushing of tiny values, and the order of stage-state writes all follow processInPlace. For flushing I use a mask on the magnitude below 1e-24 so that a NaN passes through unchanged, as flushTiny presumably does.

The table lookup is the delicate part. I convert the position with truncation, mask the index with kFuzzTransferWideMask, and load each lane's neighbouring pair from kFuzzTransferWide. That lets the loads run before the range is known. I still need to check that the padded wide table holds the same values as kFuzzTransferTable in its valid range. Inside (−1, count − 1) the index is unchanged by the mask. Outside that range, or for NaN, the lane reads garbage that gets replaced: values[0] below, values[count − 1] above, and the NaN position itself when unordered. I compute 1 − r as (i + 1) − position. Because r is the exact fraction, both round the same real number once, so the weights are unchanged. A fast return when both lanes are inside skips the blend in the common case.

At the end I split the lanes back out and check each channel independently. A non-finite float output or a non-finite network output clears only that channel and writes 0 for it, which matches processInPlace. The other channel's result is kept. The neighbouring RageClip, OverDrive and multi-band fuzz code gain pair paths in the same style. Whatever stereo caller drives these effects will need switching to the pair calls, which still needs a look.

A test should run two independently configured instances through the pair path. In parallel it should run copies of them through processInPlace one sample at a time, and compare outputs and all state bitwise. The inputs should include pot changes mid-stream, large inputs that push positions past both table ends, values near the index boundaries, tiny values near the flush threshold, and a NaN or infinity injected into one channel only. That last case pins down that the other channel keeps running untouched.